Installing Piper can leave large leftovers in the voice folder. If unpacking the release archive fails, for example because the disk is full, the archive and the half-unpacked folder stay there. What a killed install left is only cleared after the next download, which is exactly when the room is needed. Every install should remove the archive and the unpack folder when it ends, whether it succeeded or not, and clear stale ones before downloading. Separately, when a voice's settings file arrives but cannot be saved, the install should fail. It should not keep a voice whose settings will never be fetched.

Today `install_program` downloads the archive to `dir_ / kPiperArchiveName` and checks its digest. It clears and recreates the unpack folder, extracts, and copies the files with `install_piper_files`. Cleanup is scattered. A digest mismatch removes the archive. A failure in `install_piper_files` removes both. The success path removes both. If `extract_tar_gz` throws, though, nothing is removed, so a disk that filled up during unpacking stays full. The stale unpack folder from an interrupted run is only wiped just before extraction. By then the new archive has already been downloaded next to the old leftovers, and a stale archive is never removed up front at all.

Rather than adding one more try/catch around the extraction, I want one owner for both paths. A small non-copyable `UnpackScratch` removes the archive and the unpack folder when it is constructed, which is before the download. Its destructor removes them again, which covers every exit: digest mismatch, extraction failure, copy failure and success. The removal uses `std::error_code` and is `noexcept`, so it cannot throw while an exception is already unwinding. With this in place the explicit removals in `install_program` go away. The function shrinks to download, check, create the folder, extract and copy. A partial copy into the voice folder is a separate matter, and `install_piper_files` handles it by undoing the entries it newly made.

The voice settings download has a related gap. Every `VoiceError` from the `.json` download is swallowed, because the voice works with defaults. That is right when the server lacks the file. It is wrong when the file arrived but the folder could not store it: a later install probably skips a voice that is already in place, so the settings would never come. The download writer now reports save failures as `VoiceSaveError`, with the destination path in the text. I catch that first, remove the voice file and rethrow, and all other `VoiceError`s are still ignored. This ordering only works if `VoiceSaveError` is a kind of `VoiceError`, which I need to confirm in `voice_error.h`.

There are a few edge cases. A digest mismatch still throws the same message, and the destructor now does the removal. `create_directories` still ignores its error, and extraction surfaces any real problem. The scratch object lives in the voice folder, so its paths match the ones used before.

Tests should cover three things. A failing extraction leaves neither the archive nor the unpack folder behind. An archive and unpack folder planted beforehand are gone after any install attempt. A save failure on the settings file removes the voice file and reports "Failed to save file: …", while an HTTP failure on the settings keeps the voice.